A joined client's lobby treats any snapshot from its server as a sign that the match is under way, and joins it. This happens even when the client's own player is not ready, or the host was last heard not ready. A snapshot left over from the previous match, such as a repeat of its last frames, can therefore pull a client into a match this lobby never started. The client should take a server snapshot as "match under way" only when its own player and its host, as last heard, are both ready. Every other case should show nothing, and the lobby test should cover these cases.

Today, for a client, the lobby's check that the match is under way rests on where the snapshot came from and when it arrived. A snapshot from the joined server counts; one that waited before the join or came from a stranger does not. Readiness plays no part on the client side. The server side already requires readiness: it takes a client's command word only while every player of its lobby, as last heard, is ready. The client side has no such guard. So after a match ends, a stray or repeated snapshot arriving while players are back in the lobby and not ready can make a client enter a match alone.

The fix is to make the client's condition mirror the server's. A snapshot shows the host's match under way only if this side's player is ready and the slot for the host (index 0) holds a lobby state that is ready. That check belongs in the network class, next to the existing readiness helpers. It should also require that the host's record really is a player state, so that a slot never heard from does not count as ready. I am limiting it to own player plus host rather than reusing the all-players test. The host is the one that starts the match, and the client's view of the other clients is only relayed and can be stale. A related cleanup in the state handling helps: an out-of-range record is now dropped whole. Before, it was kept with its ready flag forced to 0. That way it neither counts a player nor reaches a match, and the host slot the new check reads is only ever written by a valid record.

In the test file, SeenUnderWay drives a real game object against plain UDP peers. It uses a RawPeer class defined locally in the file. That socket helper is worth sharing, so I am moving it to a fixtures header. The Bytes alias then comes from fixtures rather than a local typedef, and the file keeps the short names through using-declarations.

For the client part of SeenUnderWay, after the join and the before-join check, I want three new cases. In each, the server sends the same kSnapshot and the lobby runs for a while. The cases are: nobody ready, own ready but host not, and host ready but own not. Each must report 0. I set the states straight on game->m_players[1] and m_players[0] with LobbyState(index, 0, ready, 0). I am assuming those player states are what the network's slots read. That probably holds, but it is worth confirming, because otherwise the cases pass for the wrong reason. A table of tuples in a range-for keeps the three cases compact, which needs <tuple>.

After the loop, both states must be put back to ready. The existing stranger and snapshot cases then still test what they did before. The stranger snapshot should still show nothing even with both ready. The server snapshot with both ready should show 1, so its message now says "both ready". The order matters too. If a not-ready case had wrongly set the flag, it would carry into later checks. So each case is read right after its own snapshot, and the positive case comes last.

The header comment on MatchSeenUnderWay needs the client condition spelled out, and the test's own comment above SeenUnderWay should say the same. The expectations in ALobbyThatSeesItsMatchUnderWayKnowsIt gain the three new keys, each expected to be "0". The keys for the host-not-ready and own-not-ready cases get messages naming which side was not ready, so a failure says which guard broke.